When registering holders for a delivered payload, an out-of-memory failure partway through can leave a half-built tracking record behind. The payload then gets freed too early or never freed at all. Registration should either record every holder or leave tracking exactly as it was.

Right now addLocked takes deliveries[data], which default-inserts an empty Holders record if none exists. It then loops over the holders and, for each one, either finds an existing pair with a matching first field or presumably appends a new one. Any allocation in that path can throw: inserting into the map, or growing the record. If growth throws after some holders are in, the record is left partial. Its counts no longer match reality, so release happens at the wrong time. If the record was freshly inserted, it can be left empty, and then nothing ever frees the payload.

My fix is to use try_emplace so I know whether this call created the entry. Then I reserve size plus count before the loop, which is an upper bound because existing holders don't grow the record. If the reserve throws, I erase the entry only when I just added it and rethrow. Once the reserve succeeds, the loop's appends shouldn't need to reallocate. I'm reserving up front rather than rolling back inside the loop, because undoing count bumps on existing pairs would be messy. A test should inject an allocation failure on the reserve, for both a new key and an existing key, and check that deliveries is unchanged afterwards.